With the difference view on, Ctrl+S still saves A's grey picture rather than what is on screen. It should save the difference picture as shown, in its diverging colours, and record in the file which two frames it compares and the display window used.

Today the Ctrl+S binding calls SavingFeature::SavePicture, and that always calls SavePictureAs. So whatever the difference view shows, the user gets A's grey image. The fix is to branch in SavePicture on f.difference.On() and pass the DifferenceFeature to a new SaveDifferenceAs. I'll declare it in the header with a forward declaration of DifferenceFeature. I'm not folding this into SavePictureAs with a flag, because the data source differs: the RGB Fl_RGB_Image from difference.Picture(), written with PngWriter::WriteRgb8, and not the grey path. Choosing the target, Busy, the bad_alloc catch and the alert wording should still match SavePictureAs.

Edge cases: a missing picture, a depth other than 3, or a null data pointer gets a "There is no picture to save." alert. The preset suffix is "-difference.png". Text chunks name both frames ("A - B"), the display window as "lo,hi", and the colour table. A test should use Ctrl+S while the view is on. It should check that every pixel equals the diverging colour of the planted difference with the file in srgb, and read both text chunks. Then, with the view off, it should check that the saved file is grey again.